Each tool page (HEIC convert, text encoding, .DS_Store cleaner, filename sanitizer) builds its result rows by hand. Each one repeats the filename and parent-folder display and the green "done" and red "실패" badges with their icons and tones. This duplication lets the pages drift apart visually. The same row basics should come from one shared place so every page stays consistent.

Today every view's row() starts from an empty ResultRow and fills name and folder itself with FilePath::display on item.url's filename and parent_path. Each view also builds its completion badge with RowBadge::label, using "checkmark.circle.fill" and Tone::green, and its failure badge with L("실패"), "exclamationmark.triangle.fill" and Tone::red. I'll put those in the result list code. A static ResultRow::forPath fills name and folder from a path. RowBadge::done(text) keeps the caller's text, so it works for "완료", "휴지통으로 이동" or the HEIC status text. RowBadge::failed() takes no argument because the text is always the same. That file then needs the FilePath and Localization includes.

The views can then drop their FilePath include. The ones I touch also move the repeated clear/action bottom-bar wiring onto a setBottomActions helper, which probably calls refreshNow() for them. Per-item tooltips stay where they are, since the message field differs between engines. A test should check that forPath splits a path into the displayed filename and parent folder. It should also check that done and failed produce the same symbols and tones as before.